The company registry dialog loads its logo with its own file filter, its own read step and its own "not an image" check. Picture fields in the master windows are about to need the same handling when a user double-clicks to load an image. The open dialog should offer the same image types everywhere, and an unreadable or non-image file should give the same warning and be refused everywhere.

Today TFrmRegistro opens a QFileDialog with a hard-coded "Imágenes (*.jpg *.jpeg *.png *.bmp)" filter. In loadLogo it opens the file with QFile and warns "No se pudo leer el archivo %1" if that fails. It reads all the bytes and asks picture::Picture::load with a 16×16 size whether they decode, warning "El archivo %1 no es una imagen" if not. Only then does it check whether data_ is empty and store the logo. MasterFieldEditor is gaining a Picture kind that emits pictureRequested on double-click. The master window will then need the same pick, read and validate sequence. Copying this block a second time would let the filter and messages drift apart.

So I move the filter and the read-and-validate step into platform/ui/PictureFile, as ui::pictureFileFilter() and ui::readPictureFile(parent, fileName). The reader returns an optional byte array and shows its own warning when it fails. loadLogo just returns false on an empty result and otherwise continues with the bytes as it does now. The "Grabe primero el NIT" check still runs after the file is read, the same order as today. The filter list and the warning texts should carry over unchanged, so users see nothing different. The helper still needs a test of three cases: a missing file, a file that is not an image, and a valid image. The test should confirm the bytes come back unchanged and that both failure cases warn.